The window's download state only tracks the handshake and options stage, so the Download, Re-Download and Test Option commands cannot actually run. They need somewhere to keep the rest of the run: whether one is active, the block size, the outcome and timings, the plan, and the watched code file.

Today DownloadState holds only the handshake result, options_ok and a start_time for the step being timed. The new download command code needs more per-run state on the form. It needs to know whether a run is still on the stack, because Stop returns the window to idle while the run is still unwinding through its waits, and a second press must not start inside that. It also needs the code bytes per data-block frame (64 on series 15 and 16, otherwise 128, with 128 as the default), whether programming succeeded, and the "[mm:ss]" texts for erase and programming. Finally it needs the DownloadJob plan of the current press and, for Timer12, the watched path, the modification time to the second, and a pending-change flag.

I keep all of this in DownloadState rather than as statics in the command file, so that tests of the real form can inspect it and it resets along with the form. This means including QString and download_plan.h here. The tests should pin down that operation_running goes back to false after a Stop, and that a watcher change seen while the window is busy is acted on once it is idle.